When another program deletes the site the research window shows, the window handles it badly. Each write that hits one of the site's vanished keywords gets its own "keyword gone" message, so the user may see several messages where one would do, and a suggestion run for that site can keep fetching and reporting. Separately, after an Add selects a new row, ticking a related keyword can target the wrong parent keyword. The user should be told once that the site is gone, all work for that site should stop, and related ticks should always apply to the keyword whose related list is on screen.

Today siteGone clears both lists, shows kSiteGone and tells the main window, but it does not end a request for the site. A keyword write that finds its row gone, in UpdateRelatedKeywords, relatedStored or DeleteSelectedKeyword, just removes the row and shows keywordsGoneText. It never asks whether the whole site went. storeRelatedTick looks up the related keyword under LSTSuggested->GetSelectedRowId(). An Add moves that selection but leaves LSTRelated unchanged, so the lookup can use the wrong parent.

I want one check that asks the file whether the shown site is still there. The check must match on both UrlId and the address read, because SQLite can give a deleted site's id to the next site stored, so the id alone may name a different site. If the file can't answer right now, that must not count as the site being gone. Every "keyword gone" path but DeleteSelectedKeyword's should go through a single keywordGone helper. That helper calls siteGone when the site is gone and otherwise removes the row with a message. StoreTick on the related list gets the same callback. siteGone also cancels the socket, drops the pending reply and store, and closes the status window when the request belongs to the shown site. The two "nothing suggested" branches in handleTermReply can share one helper that marks the site as analysed or reports it gone.

showRelated runs during a selection change, so calling siteGone there directly is risky. I queue it instead, and it is skipped if mFill has moved on since. For ticks, I record the parent as mRelatedParent whenever the related list is filled. Tests should check these cases: one message when several keywords vanish along with their site, no further fetch after that, a tick after an Add landing on the right keyword, and a reused id not being mistaken for the shown site.